A menu opened from a tray icon in a corner of the screen currently opens past the screen edge, and its items cannot be reached. CMenuWnd::Place puts the menu at the point according to the requested alignment and never looks at the screen bounds. The menu should instead open on whichever side of the point keeps it on the screen, the way ordinary popup menus do, and it should always stay fully visible.

Today Place takes the menu's size and computes x and y from the point. With eMenuAlignment_Right the point becomes the right edge, and with eMenuAlignment_Bottom it becomes the bottom edge. Otherwise the menu starts at the point. The result goes straight to MoveWindow. At (1915, 5) with left/top alignment, for example, the menu runs off the right side of the screen. I want to work on each axis separately, since a corner clips on two axes at once. If the menu lies after the point and overflows the high edge, I flip it so it ends at the point. If it lies before the point and goes under the low edge, I flip it so it starts at the point. Then I clamp to [low, max(low, high − extent)]. The max keeps the clamp valid when the menu is larger than the screen, and in that case it pins the menu to the low edge.

The screen rectangle comes from GetHost()->GetScreenRect(). If there is no host or the rect is empty, I keep the old placement, so environments without a screen behave as before. I need a helper that takes a single axis, plus std::clamp from <algorithm>. A test should place a menu at each corner of a 1920×1080 screen and cover both alignment pairs. It should assert that the rect stays inside the screen and that the expected corner lands on the point after flipping. Flipping should win over a plain clamp, so the menu keeps touching the point.